The zip reader's failures all look alike. The updater cannot tell a bad archive (damaged or cut data, unsafe names, methods not read here) from a problem on the user's machine (the archive cannot be found or read, a file cannot be written). It should be able to tell them apart so it can word its message to the user. Extraction also needs firmer limits. An entry must not write more than the size it declares. Nothing may be written through a symbolic link. The caller should also be able to learn, before extracting, how much the archive will write in total.

Today ZipError carries only a message, and its comment says that message is for the user as it stands. The updater shows one fixed unpack failure line whatever went wrong. I am adding a Kind enum with two values. Archive covers what the archive holds. Local covers the computer: the file is not found, it cannot be opened, or an entry cannot be written. Archive is the constructor's default, so every existing throw keeps its meaning, and I only need to mark the local ones: the not-found and cannot-open throws in Open, and probably the write failures in extract, which still need a look. The message then becomes a log text that says what went wrong and where. User wording moves to the caller, which seems to be getting a failure-messages module.

For links, I check each folder that the entry's name creates below the extraction root, using lstat, and refuse if any of them is a symbolic link. That check is only possible when the target ends with the name. A renamed target is the caller's responsibility. A link standing in the entry's own place gets replaced rather than refused, since the rename swaps it out. Separately, the decoders must stop once output passes the declared size. UncompressedTotal adds up the declared sizes of the file entries, so the caller can check free space. Tests should cover deflate, bzip2 and stored entries that decode past a patched size, and confirm the previous file survives. Another test should confirm links are never written through.